The calendar range tests only check that something is thrown when add_months, add_years or add_days leaves years 1 to 9999. A wrong message or a wrong year in it would still pass. I want each case to check the exact message, including the year it reports, both for overflow past 9999 and for underflow below 1. The supported range should also be defined once, in a place both the calendar code and its tests can use. Right now the bounds and the "1 to 9999" text are written out separately in several spots and could drift apart.

Today MIN_YEAR and MAX_YEAR live in an anonymous namespace in the calendar source. The same range check and message string are repeated in checked, add_months and add_years, and each copy hard-codes "is outside 1 to 9999" rather than using the constants. The test ResultsOutsideYearsOneTo9999Fail uses EXPECT_THROW with Error, so it only says that an exception happens. I plan to move the two constants into the support header as inline constexpr. Then I put the check and message in one helper that all three paths call, and build the text from the constants.

In the test, I build the expected message with a small lambda from MIN_YEAR and MAX_YEAR. That way the test does not repeat the literal range. Building from the constants could hide a drift in the text itself, so I first assert once that the builder gives exactly "date value out of range (year 10000 is outside 1 to 9999)". I take error_of from message.hpp, which probably runs the callable and returns the caught error's text. Each case pairs that text with the expected message, and a loop compares them. This keeps the eight cases readable as one table.

The edge cases are the reported years. Going one step past either end should report 10000 or 0. The large add_months jump of 10,000,000 months from 2024 should report 2024 + 833,333, and that depends on the floor division in add_months. The 10,000,000-day add_days case should report 29403. add_days probably still reaches the check through checked, so its message should match the others. The final in-range add_days check across the leap day stays unchanged.